Opening a SQLite logbook today reads every record, with all 19 fields, into memory before anything is shown. On a large logbook this is slow and memory-hungry, and the cost is paid even when a filter keeps only a handful of records. The SQLite logbook should instead be read on demand. Opening, filtering and ordering should need only the fields involved, for every record. Whole records should be fetched a page at a time as the data view or a print run reaches them. Paradox and ADIF sources should behave as they do now.

Right now SqliteBackend::load opens the connection and resolves the physical column of each persistent field. It counts the rows so it can reserve space, then selects every column ordered by the log column and converts each value into the LogStore. That per-type conversion treats text that does not parse as a date, time or finite number as null. LogTable only ever holds this fully loaded store. I'm going to make SqliteBackend a LogPager as well. openPaged returns it, and LogTable will call readKeys with a column mask and the filter to get just the needed columns plus the row ids. It will then call readRecords with a list of ids to fill a page. load stays as the fallback for backends that don't page. LogTable will treat an empty error from openPaged as a reason to try load.

I'll split load into connect (open, resolve columns_, also record physicalTypes_ and a rowIdName_ for addressing rows by id) and the reading itself. The conversion becomes a shared storeSqlValue so the key read and the page read agree with load. A selectList helper builds the column list, where an empty result means every field. Page reads happen often, so I'll keep a prepared QSqlQuery in a PageQuery together with the key count it was prepared for, and re-prepare only when that count changes. QSqlDatabase connections must not cross threads, and print runs may read from a worker thread. So every thread other than connectionThread_ gets its own Reader, holding a SqliteConnection and its query, in readers_ keyed by QThread* and guarded by readersMutex_. The Reader destructor resets the query before its connection closes. The destructor goes out of line for the same reason.

rowIdName_ can be empty when every alias of the row id (rowid, oid, _rowid_) is already a real column name. That case probably has to fall back to keying on the log column. Tests should check that paged and loaded reads give identical values, including nulls for unparseable text. They should also cover a filter that reads only some columns, ids returned in a requested order, page sizes that change between reads, and a read from a second thread.